Visual FoxPro 9 tables that use varchar (V), varbinary (Q) or blob (W) fields, or nullable fields, are read and written wrong. A short varchar value comes back with its trailing length byte as part of the text. V is taken as C only in 0x32 files, although 0x30/0x31 tables can hold such fields too. W is not handled as a memo block number. There is no way to tell whether a field is null or to set it to null. The wanted outcome: such tables read and write the way FoxPro itself does, and callers can query and set a field's null state.

Today GetBytes returns all field.Length bytes, and GetRaw cuts at the first NUL within the full length. For a V field whose value is shorter than the field, FoxPro stores the length in the last byte and sets a bit in the _NullFlags system field, so that byte leaks into the value. I mean to add two descriptor members, VarLengthBit and NullBit. AssignNullFlagBits in the dbf layer fills them in by walking the fields in order, skipping system fields flagged 0x01 and remembering the type-0 one as the _NullFlags field. A V or Q field takes its length bit first, then a nullable field (flag 0x02) takes its null bit. Bits beyond the flags field's capacity become -1.

In this class I add ValueLength. It gives the full length unless the length bit is set, and then the last byte, clamped to length − 1, so a corrupt byte can never read past the field. GetRaw and GetBytes both use it. NullFlagBit and SetNullFlagBit take a bit index rather than a field, because the two kinds of bit share one helper. The setter marks the flags field as changed. I expose the null bit publicly as IsNull and SetNull. Storing any value should clear the null bit, which happens in StoreBinary. SetRaw on a V field also has to maintain the length bit and byte. W joins the numeric and memo-block storage types alongside G and M.

Tests should cover these cases:
- A short V value reads without its length byte, and a full-length one reads whole.
- Null bits land correctly when V and nullable fields are interleaved.
- Writing a value clears null.
- A table without _NullFlags reports nothing as null.